In the raw data panel, a signal name too wide for its box is cut off right where the value column starts. The cut text runs into the value, so "EngineSp" and "2240.25" look like one word. A cut name should fade out and leave a small clear gap before the value, so it plainly reads as truncated.

CWSlideText paints its text, or the scrolling copies from copyPositions(), into m_buffer and then draws that buffer as it is. At the box edge the glyphs are simply clipped. Nothing marks the cut, so the name's last letters sit against the value beside it. I will give the widget an optional edge fade, stored as a fade width and a clear width. Both are clamped at zero, and a fade of 0 means nothing changes. In paintEvent I then mask the buffer with a horizontal QLinearGradient using DestinationIn. The text's colour stays untouched. Only its coverage ramps to zero before the right edge. The left edge fades too, but only once scrollPos is above 0. I convert the pixel widths to gradient fractions and cap them at 0.4 and 0.2, so a narrow widget still gets sane stops.

CWRawDataPanelItem has to opt in, with a 16 px fade and a 5 px clear gap for m_labName. The test should render an item with a long name and measure contrast against the background. It should find near-zero ink in the 5 px before x 90, and under a third of the full contrast in the 5 px before that.